Session quotas today count only how many profiles, associations and results a call adds, never how large they are. A few huge profiles or results can therefore fill memory and the data file unchecked. Quotas should also cap the stored bytes per session.

The change records in this file are plain values. A ProfileRecord, AssociationRecord or ResultRecord carries its id, the profile, entity or result ref, and for profiles a creation sequence, but nothing about size. To charge bytes against a session, the state measures each record's wire form. That is the same encoding a data file keeps, so one number serves both the quota and the total of stored bytes. Encoding is expensive, so I want each record measured once and the result carried with it. Measure runs before commit, and Put runs when the record is applied and copies the figure into the stored entry.

So each record gets a bytes field, defaulting to 0, which means not measured yet. Measured fills it in lazily, and cstddef comes in for size_t. A real encoding is probably never empty, so 0 is a safe sentinel. Tests should pin down that a replaced record counts only its growth, and that the stored total shrinks on drops.